Once the program has ended (its main window unloaded and its event loops told to end), the dialog seam still tries to open message boxes, input boxes, file choosers, menus and modal windows. It also hands back whatever answer a window gave if that window was still open when the program ended. Code that loops on a refused answer, such as a caption prompt, spins without end and logs a line on every refusal. After the end, every such window should be refused silently, and a window already open should answer as if cancelled. Callers need a way to tell that their question was refused so they can stop asking. A caller that keeps asking should be reported once, not thousands of times.

Today the seam refuses a window only while LinkGate::busy() says an operation is waiting for the radio. In that case refused() beeps or calls g_refusal, unless the operation has already ended, and then returns true. Once the program has ended, nothing stops a box from opening. An answer collected inside the PumpScope round is returned as it is, even if the program ended while the box stood open. msgBox logs "question refused during an operation" on every refusal. So code that re-asks in a loop, like the caption loop the new test describes, floods the log with that message and never breaks out, because each refusal looks like an ordinary Cancel.

I want the seam itself to know when the program has ended. The main window owns that state, so I let it register a predicate with setProgramEnded. Without one, programEnded() stays false. refused() checks the predicate first and refuses silently, because there is nobody to beep at. The link-busy path keeps its existing beep-or-tell behaviour. Each wrapper (msgBox, inputBox, printerDialog, execModal, execMenu, openFile, saveFile) keeps its PumpScope in an inner block and checks endedMeanwhile() afterwards. If the program ended while the window was open, the wrapper returns the cancelled answer. The file choosers then also skip rememberFolderOf. cancelledAnswer needs an OKOnly case that returns OK, since a plain notice has no Cancel button.

Callers need to tell "refused" apart from a real Cancel, or they keep asking. Rather than change every return type, I keep one flag, g_lastRefused, which refused() and endedMeanwhile() set and lastRefused() exposes. The OKOnly notice path in msgBox skips refused() entirely, so it has to clear the flag itself. That path must also stop showing a notice once the program has ended. askOrHold must not queue questions for a program that has ended. It drops any waiting question under that key and returns nullopt, as with the harmless answer. askWaitingQuestions stops draining the queue once the program has ended. withdrawStartingWith lets an owner take back a whole family of keyed questions and learn which ones they were; its callers still need checking.

For the log I count refusals per pass of the event loop. The first refusal in a pass logs an info line naming what was refused, and queues a reset of the counter on the application object. If the counter reaches RepeatedRefusals (100) before that reset runs, I warn once that the asking code asks again on a refused answer. An equality test rather than a greater-or-equal keeps the warning to exactly once per stuck pass. A timer would be less faithful than a queued call: if the counter is not reset, the event loop really has not run. Without a QCoreApplication nothing resets the counter, which is acceptable in that setting.

Edge cases include the names passed to refused(). I use the title, falling back to applicationTitle() when it is empty, the dialog's windowTitle, the menu's title, or "printer". Another edge case is a menu action or dialog result that arrives after the end; it has to become nullptr or Rejected. Returning cancelledAnswer from msgBox after the end keeps callers on their harmless branch.

The test sets the predicate to always true and installs a handler that keeps warnings from the dialogs category. It runs two passes of 1000 inputBox and YesNo MsgBox calls, with processEvents between them. It checks that nothing was answered, that lastRefused() holds after every call, and that exactly two warnings appear, the first mentioning "asks again on a refused answer".